The wizard GUI test carries its own private helpers: canned AT modem replies, a watcher that closes message boxes, and screenshot saving. These duplicate what the shared GUI test support now offers, so the copies can drift apart. The test also builds the wizard without its bitmap, so its screenshots do not look like the real window. I want this test to use the shared helpers and to show the wizard as users see it, bitmap included. The tests must still cover everything they cover today, and a check that expects one message should fail if a second box appears.

Today the wizard test defines three things for itself. The free function `named` builds the `reply.ATI`, `reply.ATI2` and `reply.ATI1` settings for a simulated AT modem, with the PTT line fixed to "PTT GERMAN". `MessageCatcher` polls `QApplication::activeModalWidget()` every 10 ms, records the first `QMessageBox` it finds, stops its timer and then accepts it. `WizardRun::screenshot` grabs the wizard and saves a PNG into the folder named by `NORVANE_SCREENSHOTS`. The shared harness in `gui/support/GuiHarness.h` now offers `gui_Named`, `GuiSettings`, `MessageBoxCloser` and `gui_SaveScreenshot`, so keeping local copies only invites drift.

I will include the harness header and remove the local helpers together with the includes only they used: `QApplication`, `QMessageBox` and `QTimer`. `WizardRun::add` will take a `GuiSettings` instead of the raw vector of pairs. The call sites pass the PTT text explicitly to `gui_Named("KV3360", "2.05", "PTT GERMAN")`. That should match the old fixed value, but I still need to confirm the harness builds the same reply strings, checksum line included. Detection and model matching depend on them. `screenshot` becomes a one-line call to `gui_SaveScreenshot`. It probably honours the same environment switch, but that needs a look so screenshot runs keep working.

Replacing `MessageCatcher` with `MessageBoxCloser` also tightens the invalid-input test. The old catcher quit after the first box, so a second unexpected box would have sat there unanswered or been missed. Comparing `texts()` and `titles()` against single-item lists pins that exactly one box appears, with the expected text and the title "Norvane". `QTRY_VERIFY` on a non-empty `texts()` still waits for the box. After that the test checks that the page, the 36 devices and the file list are unchanged.

I considered moving the whole fixture onto the harness's `GuiSimRun` as well. That does not fit yet. Several tests attach a `SimAtBoot` and then use `holdsImage` to read back what was flashed, and `GuiSimRun` does not give a device an AT boot code whose image the test can read. So `WizardRun` stays. I will say why in its comment, and also note that the flash loaders are written into the folder.

The other change concerns what the screenshots show. `WizardRun` builds the wizard without its bitmap, so grabs differ from the real window. I will call `NorvaneApp_LoadWizardBitmap(&app)` in the constructor, after the log is opened and before any wizard is started, so every page is laid out as in the application. That is probably what exposes the layout issues being fixed in the pages alongside. The page titles are dropped, the results, progress and instructions areas get `page_kControlsWidth` as a minimum width, and the progress columns get fixed widths. `CWizard` also hides pages that are not added, so they are not drawn over the sheet's top left corner.

For tests, the existing ones should pass unchanged in meaning. The flashing test checks the boot image, the two-modem update checks both devices, and the invalid-input cases now require exactly one message with the right text and title. If screenshots are enabled, the saved images should show the bitmap, with no stray page in the corner.